When the parameter window opens, the Habermel field shows a gnomon length computed from the diameter, but the settings themselves never take that value. The altitude gnomon length in the settings can therefore differ from what the user sees. Opening the window should store the derived gnomon in the settings, with the same 3.0625 fallback, and the field should show that stored value.

Right now FillParameterFields builds a throwaway gnomon value. It calls HabermelGnomonFromDiameter with the signed latitude, the obliquity and a kind. The kind is 2 when AltitudeDialKind is 2, and 1 otherwise, so the quadrant counts as 1. A result of 0 is replaced by 3.0625, and the value is written into EdHabermel. Because FillParameterFields takes the settings as const, AltitudeGnomonLength never changes, and anything that reads it later sees a stale number. I'm moving the computation into DeriveHabermelGnomon, which takes mutable settings, writes AltitudeGnomonLength and keeps the zero fallback. The ParameterWindow constructor calls it after ApplyParameterExpertRules and before the fields are filled, and I declare it in the header.

FillParameterFields then only displays the value, through ShowHabermelGnomon. That helper probably needs to exist or be checked: it should format the stored AltitudeGnomonLength with FormatReal(…, 5, 1) and trim it, so the display matches what is stored. Computing inside FillParameterFields and mutating there would break its const, display-only role.

Tests should pin three things. At latitude 47.25, obliquity 23.44, kind 2 and diameter 190, the stored gnomon is about 38.61 and the field reads "38.6". A diameter of 15 gives no gnomon, so the value falls back to 3.0625.